The one-channel dynamics page relies on the main window for three things: running its background jobs, asking for a model name, and writing the model report. The window hands each one over as a separate callback in the page's services struct. This duplicates machinery that other dialogs already share, and it lets the tests swap out the real name dialog and report. The page should run its identification and evaluation the same way the rest of the program runs dialog jobs. It should show the real model-name dialog and write the real report itself, so tests exercise the actual behaviour.

Today TDynamicsPageServices carries these as three of its callbacks. RunJob takes a stoppable flag, a work function, a finish and a done. The main window implements it in BindDynamicsPage on top of its own RunJob and TJobOptions, and it sets the job thread's Done hook by hand. AskModelName and WriteReport hide the model-name dialog and the report writer behind std::function, and that is also why TDynamicReportRequest exists in this header. Button16Click even bails out when RunJob is unset. The result is a page-specific seam that duplicates the general dialog-job mechanism and that tests replace with stubs, so the real dialog and report are never exercised.

I am dropping all three, and the request struct with them, so the header no longer needs std::array. The page builds a TDialogJob with CanCancel, Work, Finish and the done step, and hands it to RunDialogJob. That puts it on the main window's worker under the busy lock, and the header comment has to say so. The page can then include fSaveModel and HtmlReport directly and drive FormSaveModel and the report itself. Keeping a slimmer RunJob in the services would keep two paths for the same thing, so I prefer the shared runner. In BindDynamicsPage the kStoppableProgress constant, the JobThreads include and the RunJob binding go away, and its header comment loses the dialog and writer.

The tests must install the main window's job runner and restore the previous one on teardown. They must register a real TFormSaveModel, answer it through the modal runner, and check the names proposed and the counter for a taken name. They should read the written report file from a temp directory. Cancellation and failure must still run Finish and the done step, and before any identification the three buttons must do nothing.